When a user stops a running PostgreSQL statement, the cancel request goes out in the background and the caller carries on at once. If the statement has just finished, the late cancel can land on the next statement and abort work nobody asked to stop. A stop should reach the statement it was meant for, or an idle session, and never a later query.

Today SendCancelRequest starts a detached thread that calls PQcancel and returns at once. PQcancel opens a connection of its own to the server, and against a server that does not answer it can block as long as a log-in would. That is why it must stay off the calling thread. The cost of returning without waiting is a race. If the statement ends just as the stop is asked for, the caller may issue its next statement before the server has processed the cancel, and the cancel then kills that new statement. An answering server takes the request almost immediately. So the caller should wait briefly for it: long enough that a healthy server has handled it, and the cancel hits an idle session, which drops it. The wait must be short enough that an unreachable server never stalls the caller.

I keep the detached thread and add shared state between it and the caller: a mutex, a condition_variable and a flag. This state lives in a shared_ptr so it outlives whichever side finishes first. The thread sets the flag after PQcancel returns and notifies. The caller does a wait_for with a predicate, bounded by a small constant, kCancelAnswerMs at 80 ms. A synchronous call with a timeout is not available from PQcancel, so this bounded wait is the simplest option. A failed request still just leaves the statement to run. A test should check that a stop sent right after a statement completes does not abort the following one. It should also check that a stop against an unreachable host returns within about the bound.